When a sound file cannot be opened, loadWave returns nothing and says nothing, so a missing or unreadable sound goes unexplained. Its other complaints are printed in their own ad-hoc format, unlike the game's other messages. Every problem with a sound file should be named, with the file's path and the reason, in the same form as the game's other diagnostics.

Today loadWave opens the file with a bare fopen and returns an empty vector on failure, with no word about which file or why. The short-header and short-data cases do print, but through printf with their own wording and no shared prefix or flushing. The rest of the program is moving to report() from runtime/Diagnostic.h, and file opening is moving to openDataFile, which hands back a problem string. So I open through openDataFile and report the path and that problem when it fails. I reword the two existing messages to match: "sound file <path>: …". The truncated-data case still keeps what was read and carries on.

I don't add a cache or a seen-once set here. The sound system keeps what it loaded, so each file's problems are probably named once per load anyway, and I note that in a comment. A test should pin three cases: a missing file gives an empty result and one line naming the path and reason; a header shorter than kHeaderBytes gives an empty result and its message; and short data is still returned, widened for 8-bit files, with the shortfall named.